Large input files are loaded by copying every byte into the process's own memory, even when the search then walks them in memory. Big inputs should instead be mapped, so resident memory stays bounded and pages can be given back behind the walk.

Today load_input_file reads a file's contents into memory, and callers see them through text(). For a large document that copy counts in full against the process's memory. A file map costs nothing until its pages are touched, and a walk in slices over it could give those pages back as it moves along. So above some size the loader should map the file and say so through is_mapped(). Small files stay copied, since a map costs more to set up than a plain read is worth. The text seen through text() has to match the file's bytes either way.

The test should pin the cutoff exactly. A file one byte below kMapFromBytes is copied and one at kMapFromBytes is mapped, and in both cases the bytes match. I'll use a valid JSON array padded with spaces so that both sizes are well-formed input. Elsewhere the in-memory search probably needs the map's base passed in so it can release pages. The file-changed-while-read checks should also cover a big enough search input.